The session core keeps its own private command history, so the history pane in the main window cannot show or share the commands the session records. The session's history should be the application's single store, the one the pane displays, so both agree.

Right now CSessionCore owns a CHistoryStore member and hands it to m_redirector, so every command the redirector records goes into a store that lives and dies with the session. The application and its main frame want one history that the pane reads too. That means the core has to use a store someone else owns. I'll have the constructor take a CHistoryStore& and keep a reference member. I won't copy the store or hand it over afterwards through a setter, because the redirector is built in the initializer list and binds to m_history right there.

Member order matters here. m_history is declared before m_redirector, so the reference is bound before the redirector takes it. The header comment needs to say whose store it is. The caller has to keep the store alive longer than the core. In the application the store is a member declared before the session, and the session is reset first, so that holds. Every caller of the constructor needs the extra argument. A test should check that commands recorded through the session show up in the store the caller passed in.